When a pupil presses "Приключих" to end a test run and the disk refuses writes to the scratch database, the pupil can lose the result. Clearing the scratch tables fails before the results window has graded and stored the run. The fault should be reported once. The grade should still be computed, shown and saved to the pupil's record, and the run should close normally.

Right now EndBtnClick stops the timer, hides the form and calls emptyGapTables before showRunResults. emptyGapTables runs a "delete * from" on sltable and temp through Clone1 and Words, which are writes to the scratch file. If the disk rejects those writes, the error is raised before grading, and the pupil never gets a stored record. I'll move the cleanup after the results or main-window step so the grade comes first. The catch is that the results window probably lets go of the scratch database, so Clone1 and Words may no longer be open by the time cleanup runs. I'll record which of them are open before the results step and pass that list into emptyGapTables. Inside, I'll reopen the shared connection through the queries if needed, then close it again only if it was closed when cleanup started, so the state it leaves matches what it found. The header needs the new signature and a forward declaration of Query.

For testing, I'll fail writes to temp.mdb in two cases: only at the end, and from an answer onward while moving between questions. Each case should check the exact number of disk messages. It should also check that received equals total, that nothing is marked unstored, and that the pupil appears in the records.